The skill and rune record structs still use PascalCase data members (Name, Runes, MainCoefficient, ElementCode, HasDamage, IsMultiHit, ExtraCoefficient, ExtraIsRocket, ExtraOnCrit and the reserved fields). That clashes with how the rest of the code names struct members, and it makes member access read like type or function names. Give these records camelCase members so the codebase is consistent. Everything that reads or writes them should follow: the catalogue loader, the gtest printer, the built-in catalogue, and the test fixtures. Behaviour and data must not change.

RuneRecord and SkillRecord are plain aggregates. They declare members such as Name, MainCoefficient, ElementCode, ReservedValue, HasDamage, IsMultiHit, ExtraCoefficient, ExtraIsRocket, ExtraOnCrit, ReservedFlag1, ReservedFlag2 and Runes. Locals, parameters and fields like catalogue_ elsewhere use lower-initial names, so these records are the outliers. I want them renamed to camelCase: name, mainCoefficient, elementCode and so on, with runes on SkillRecord.

This is purely a naming change. The member order, types, default initialisers and the defaulted operator== stay exactly as they are. Equality comparisons and any code that depends on declaration order therefore behave the same. I am keeping the reserved members too, only renaming them. The line reader still stores into them, and PrintTo still prints them.

I could leave the old names and add accessor functions, or add aliases during a transition period. Neither makes sense here. These are open aggregates that are assigned field by field, and the type is only used inside the project. A clean rename across every user is simpler than a dual-name period. The compiler will catch every site I miss, because the old names simply stop existing.

The sites I know about are these. ReadRuneLine writes the flags and 16-bit fields through StoreFlag and StoreInt16. The PrintTo overload for gtest streams every member. BuiltInCatalogue fills placeholder skills. The shipped-catalogue tests read the fields through their rune() helper and directly through catalogue_. The test support file holds MakeRune, BlankCatalogue and GoldenCatalogue. In that last file, MakeRune copies each RuneFields entry into the record. BlankCatalogue sets skill names and fills every rune with a non-damaging placeholder named "룬 " plus the index. GoldenCatalogue overrides specific runes on specific skills. All three only change member spellings.

One thing needs care. RuneFields already has lower-case fields: name, main, element, damage, multiHit, extra, rocket and extraOnCrit. After the rename, MakeRune has lines such as rune.extraOnCrit = fields.extraOnCrit and rune.name = Utf16OfUtf8(fields.name). That is fine, but I must not mix up which side is the record and which is the input. The designated initialiser in BlankCatalogue, {.name = "", .damage = false}, refers to RuneFields and stays as it is. The positional brace lists in GoldenCatalogue also depend only on RuneFields order, so they are untouched.

Other code probably also touches these members, such as the damage calculation or the UI code that shows rune names. I still need to grep the whole project for each old identifier, because a build of only the test targets could miss them. The existing tests are enough to show nothing changed. The shipped-catalogue tests check fixed skill indexes, rune plausibility (element between 1 and 6, hasDamage matching mainCoefficient > 0, multi-hit matching extraCoefficient > 0, no rocket that is also on-crit) and the sentry build. Those checks should pass unchanged, as should any golden comparisons built from GoldenCatalogue. No new test is needed. The contract is that the build succeeds and the results are identical.